Several sources are laid out differently from what the project's formatter produces. Examples are wrapped template signatures, awkwardly split call arguments and an include list out of alphabetical order. Running the formatter over them churns these lines. The code should match the formatter's output so future diffs show only real changes.

This test file holds the WorkersAgree fixture and the Example helper. There, the ExpectSameOutcomes template header is split over two lines. The EXPECT_EQ around LoadProjectFile also breaks its arguments after the first one, leaving LoadOutcome::Result::Loaded dangling. Both forms disagree with what the formatter settles on with the current line limit and wrapping rules. The formatter puts the template header on the same line as the signature. It breaks right after the opening parenthesis of EXPECT_EQ so that both arguments fit on one continuation line.

I am reformatting rather than restructuring. I keep every token the same, so the fixture's behaviour with 1 and 4 jobs stays identical. The same pass touches other files: the lambda argument to ExpandConditionalBlocks, the workers_.Begin call, and the WorkerPool.h include, which should sort after Selection.h. There is nothing new to test. The existing tests just need to build and still pass.